The settings stores report which entry is to blame for a refused save by the object name of a widget on a form ("EDNum", "EDFeeYJ", "EDCNAme" and the like). That ties the storage layer to the naming of the window's edits. Those names are odd, easy to mistype, and unchecked by the compiler. The tests in the settings-store suite compare against the same strings. I want a refusal to name the entry at fault by what it holds, with the mapping to an actual edit left to the window code. Then a typo or a renamed widget becomes a compile error or a single local fix, not a silent loss of focus.

Today `Settings::Refusal` carries `QString field`, documented as the objectName of the edit at fault and empty when no field is to blame. Every store calls `refuse(QStringLiteral("EDFeeName"), ...)` or `refuse(QString(), ...)`. `showRefusal` then does `window->findChild<QWidget *>(refusal.field)` to focus and select the edit. So the stores that check members, fee classes, categories, staff, types and suppliers all know the widget names of the forms. The tests in tst_SettingsStores compare `r.field` against those same literals, for example "EDNAme" with its odd capitalisation and "EDCNAme". A misspelling anywhere fails quietly: the message still shows, but nothing gets focus.

I'll add a `Settings::Field` enum class next to `Refusal`. It gets one enumerator per entry that can be blamed: MemberNumber, MemberName, MemberAllowance, OverdueDays, FeeClassName, FeeRent, FeeDeposit, CategoryName, StaffName, TypeName and SupplierCompany, plus `None` for refusals that concern no single entry. `Refusal::field` becomes `Field field = Field::None`, and `refuse` takes a `Field` in place of a string. The defaulted member keeps a default-constructed Refusal meaning "no field". An enum is better than string constants in a shared header because the storage layer then no longer knows about widgets at all. The translation to object names happens in one switch beside `showRefusal`, which is the only place that has a window to search. A `fieldName` function there returns the existing names, so the forms keep their current objectNames and need no edits. It returns an empty string for `None`, and `showRefusal` keeps its early return when the name is empty. The switch covers every enumerator without a default, so an added enumerator draws a compiler warning. A trailing empty return handles out-of-range values.

The call sites are mechanical. The fee-class checks, the category check, the member checks (number, name, allowance, and the duplicate-number case, which also blames MemberNumber) and the staff-name check all move to enumerators. The refusals that pass `QString()` move to `Field::None`: the in-use delete, the protected member, the member with unreturned discs, and the last settings holder. The overdue-days, type-name and supplier checks live in stores I still need to convert the same way. I need to grep for every remaining `refuse(` to be sure none still passes a string, though the compiler will flag those anyway.

Order and tone must not change. The number is still checked before the name, the fee before the deposit, and the allowance refusal keeps its Information tone. Only the field's representation changes; messages and the checks themselves stay as they are.

For the tests, the data-driven columns in memberEntryRefused and feeClassEntryRefused switch from `QString` to `Settings::Field`. The QFETCHes follow. The single comparisons in overdueDaysChecked, feeClassesAndCategories, staffWithPermissions, userTypes and suppliers compare against enumerators. Using the enum as a QTest column needs it registered as a metatype. I need to check whether the header or the test declares that, and add `Q_DECLARE_METATYPE(Settings::Field)` if not. QCOMPARE on an enum class should work, though a failure may print less readably than a string did.

The tests then pin down the rows that matter. Each refusal blames the expected entry. "number checked before name" and "fee before deposit" keep their precedence, and "number of another member" blames the number. The pasted, fractional, negative and out-of-range allowance cases blame the allowance with the quiet tone. The mapping back to object names is not covered by these store tests, so I'll read `fieldName` against the forms' objectNames carefully.